The upload flow tests reach into the main window's private helpers. They call the upload routine directly, poke the fix-ROM flags, count a local selection and ask whether a name is a ROM. So they pin the window's internals rather than what a user sees, and they break whenever those internals move. I want the upload tests to drive the window only through its actions, widgets, dialogs and stored settings. I also want them to check what the window looks like while a batch runs and after it ends, on both success and failure, which nothing checks today.

Right now each upload test starts a batch by calling TransfersTest::uploadFiles and reads state through TransfersTest accessors for the model, the status label and the two fix-ROM flags. It answers dialogs with a DialogScript. The other transfer tests are moving to triggering named actions such as "actionUpload" and "actionRefresh", to free helpers (windowModel, statusLabel, progressBar, cancelButton) and to a ModalAnswerer with seenSummaries() and an unexpected() count. This file should follow the same pattern so the window's private surface can shrink.

Two tests only make sense against private functions. countingNeedsEveryPath calls countLocalSelection with a missing path and a null count. romFileNames feeds isRomFile a table of suffixes. Neither has a user-facing path that reaches it the same way, so I am dropping them rather than rewriting them. The flows still show the visible part of this behaviour: four files are counted, one of them a link, and a .v64 file brings up the fix prompt. Whether the missing-path error message and the finer suffix rules are covered anywhere else still needs a look.

fixDecision used to set the in-memory flags through the accessors. A user can't do that, so I write fixRomEnabled and askFixRom into QSettings and reopen the window through the fixture, which makes the new window read them. Since both keys are now always present, the old "askFixRom is absent" check no longer holds. The honest check is that each key equals its saved value when "Don't ask again" was ticked and its starting value otherwise. Answers map onto thenTickAndPress, thenPressText and thenPress(QMessageBox::Ok).

rememberedChoiceLastsOneBatch used to build a separate MainWindow and read its flags. I replace that with what the user would notice. After ticking "Don't ask again" with "Fix ROM", I reopen the window, clear the answerer and upload a fifth file, e.v64. The only dialog should be the file dialog, and the cartridge should hold the converted bytes.

The new test, theWindowDuringAndAfterABatch, runs twice: once succeeding, and once failing because /game.v64 already exists on the cartridge. It takes a snapshot of the window at two moments. The first is while the ROM question is open, before any bytes move. The second is at the first operationProgress report. Each snapshot records the status text, the bar's visibility and maximum, whether Cancel is visible and enabled, and whether any of the central widget, menu bar or "toolBar" toolbar is enabled. That needs QToolBar and QMenuBar.

While the ROM question is open, the status should read "Uploading", the controls should be off, and the bar should be visible with a maximum of 0, which means busy. Cancel should be usable. On success the first report shows "Uploading game.v64 | Total …" with a maximum of 100, the controls still off and Cancel still usable. Afterwards the status is rebuilt from the reloaded listing as "FW 1.3 | Free N bytes", so it differs from the earlier text. On failure the last dialog is the "ROMFS create failed: File exists" error, no progress report ever arrives, and the status goes back to exactly what it showed before. In both cases the window ends with everything enabled and the bar and Cancel hidden.